Every load of an image file decodes it from disk again, even when a stage loads the same file many times or a file was loaded moments earlier. Stage loading pays for this on every stage's first frame. Loading a file that was loaded before should cost only a copy of its decoded picture. Stage files should also be decodable in the background ahead of time. The resulting images must be exactly the same as a fresh decode. That includes when the file, its companion alpha file or the transparent colour changed, and when an earlier loaded image was drawn into.

Today LoadImageFile and LoadDividedImage both call DecodePictureFile and then build the image with CreateImageFromPicture. DecodePictureFile reads the picture and, if present, its companion. So the full decode runs on every call and nothing is remembered between loads. I plan to have both go through one picture-loading step that keeps decoded pictures. It takes the file name and the transparent colour from CurrentDrawState and hands back a shared Picture. The image is then built with CreateImage over the picture's whole width and height. LoadDividedImage then cuts cells from that whole image as it does now.

The kept picture must never be handed out directly. Images can be set as draw targets, so a caller drawing into its loaded image would otherwise corrupt what later loads receive. Each load therefore gets its own copy. The test should check that two loads of the same file have different picture pointers but equal pixels. It should also check that after drawing a blue rectangle into the first image, a fresh load still shows the original pixels.

Validity is the delicate part. A kept entry is only good for the same file contents, the same companion situation and the same transparent colour. The transparent colour decides which pixels get zero alpha, so it has to be part of the key. Changing it to green must flip which pixel is transparent. A companion file such as a_a.bmp appearing later has to be noticed even though the main file is untouched. A file rewritten at the same size with other pixels must also be picked up. A timestamp alone may not move between two quick writes, so the check probably needs to look at the contents, not just size and time. A file removed after being kept must make the load fail with -1 rather than serve stale pixels.

Memory needs a bound. I will give the cache a byte limit and a way to read its current size for the test and the benchmark, which reports the peak. A limit below every picture must keep nothing while loads keep working. The test sets it to 0, checks the size is 0 before and after a load, and then restores it to 96 MiB. It also needs a way to empty the cache so tests start clean.

For background decoding I will add a public PrefetchImageFiles that takes a list of names. It passes along the transparent colour in force at the time of the call, so prefetched pictures match what a later load would decode. Missing names in the list must simply be skipped. DeleteAllImages should stop any prefetching first, so no worker thread is still writing into the cache while the engine tears down. The test needs a way to wait for prefetching to finish before it checks that the cache grew and that a load of the prefetched file gives the expected pixels.

The test writes tiny one-row 24-bit BMPs itself, so each case controls its exact pixels. It also confirms that LoadDividedImage still produces cells with the right offsets through the new path. The game-side callers and the benchmark will probably want to call the prefetch for each stage's files, but that belongs with those files.